A register form always reads its table into a model of its own, so it cannot edit records that the meet already holds and binds. Two copies of the same table can then drift apart. Edits are also lost or left unwritten in two cases: an arrow pressed at either end of the table (or asking for the row already shown) does nothing at all, and the program has no way to ask a form to write its shown record before moving on. The form should be able to work on the meet's model. Leaving or stepping past a record should always write it, and a failed write should be reported.

Today `RecordForm` holds a `db::RecordModel` by value. `bindDatabase` opens it on the table name and `unbindDatabase` saves the current row and closes it. `setCurrentRow` first rejects any row below zero, at or beyond `recordCount()`, or equal to the current row. Only after that does it save the shown record, and when that save fails it tells the user with message 9 and the model's `lastError()`. So `first()` on the first record, or an arrow at either end, returns before anything is written, and whatever the user typed just sits in the widgets. Nothing outside the form can trigger that save-with-warning path either.

I want the form to take an optional `db::RecordModel *`. It keeps an owned model as a fallback and stores a pointer to whichever model is in use, plus a flag saying whether the model is shared. When the model is shared, the meet owns its lifetime and its binding. `bindDatabase` then must not open it and `unbindDatabase` must not close it. The form still points the mapper at it, goes to the first row, and on unbind still writes its pending edit. I prefer this to having the meet hand over a fresh model on every bind: the mapper and the `recordWritten` connection are made once in the constructor, so the pointer must be fixed from construction. `model()` and `recordCount()` just dereference the pointer.

The save-and-warn logic moves into one method that returns true when no record is shown or the save succeeds. Otherwise it shows the message and returns false. `setCurrentRow` calls it first, before checking the bounds, so an out-of-range or same-row request now writes the record and stays put. The `DataBound` override `savePending` forwards to it, so the program can ask every bound form to commit. The header comment on `setCurrentRow` has to state the new behaviour at the ends. `RegisterWindowBase` passes its model through to `m_form`. Its `openGrid` still repeats the same message code by hand, and that probably wants another look.

Tests should cover these cases. Calling `last()` while on the last row must write the edited field and return false. A failing write must leave the row and the edits in place and show the message. With a shared model, bind and unbind must leave the model open. Without one, they must open and close the owned model as before. A form with no current row must report success from the pending save.